The reply reader keeps its own depth and attribute guards apart from the rest of the XML handling. Attributes are checked by a separate scan over the whole text before parsing. Depth is checked only inside the parts read value by value, so a reply nested arbitrarily deep elsewhere is still read to its end. An over-deep dictionary is skipped while the rest of the reply is accepted. I want reference and single-entry replies to go through the project's shared bounded reading, so that one set of limits applies to the whole document. A reply nested too deep anywhere should be refused outright, with the shared too-deep message.

Today `ReadReferenceReply` and `ReadChildEntry` each start by calling `BoundsError`. That helper runs `XmlBoundsError` over the entire text with `kMaxAttributes` and an unlimited depth. Only after that do they build a local `PiecewiseReader` and turn off namespace processing. That reader is a `QXmlStreamReader` subclass which feeds the text in 1 MiB pieces and never splits a surrogate pair. Depth is policed in just one place: `ReadEntries`, which gets the container's `containerDepth`. When `containerDepth + frames.size()` exceeds `kMaxDepth`, it skips that element and reports `Refusal::TooDeep`. Everything outside the entry subtrees can nest as deep as it likes, and the tree parser has its own separate bounds.

Having two reading paths with two sets of bounds is the real problem. Attributes get a pre-pass over the full text, and depth gets a partial in-stream check. Nothing bounds depth in the parts nobody reads. I would rather have one reader that counts depth, attributes and anything else as it tokenizes, and stops the whole document on the first breach. The project now has a shared bounded reader in `common/boundedxml.h` with reply-specific limits, and the tree parser is moving onto it too. So I make `PiecewiseReader` an alias for `BoundedXmlReader` and build it with `ReplyLimits::Reference()` or `ReplyLimits::Single()`. Keeping the alias name means the reading code barely moves. Its piecewise feeding, surrogate handling and skipping become the shared reader's job, so the local implementation goes away. I still need to confirm that the shared reader leaves namespace processing off, as the local calls did.

One alternative the code suggests is to keep `BoundsError` and just pass `kMaxDepth` into `XmlBoundsError` instead of `INT_MAX`. That still scans the text twice, and it leaves the reply reader apart from everything else. I'm not taking that route.

Once the reader refuses nesting past `kMaxDepth` before any StartElement reaches `ReadEntries`, the `containerDepth` parameter and the `tooDeep` flag have no purpose. `ReadEntries` loses that argument, `Refusal::TooDeep` leaves the enum, and `RefusalMessage` no longer handles it. `TooDeepMessage` disappears from this namespace. The message now comes from the shared reader and should surface through the reader's error, so I need to check how `xmlError` is filled on that path. `NestedEntry` and `TooManyEntries` still work as before, with `kMaxEntries` and the early exit for too many entries unchanged. `kMaxDepth` and `kMaxAttributes` become aliases of the `ReplyLimits` constants, so callers that name them keep compiling.

The behaviour change has to be stated openly. A deeply nested dictionary used to fail alone while its sibling dictionaries were still parsed. Now the whole reply fails, and every dictionary parsed from it reports the same too-deep error. An entry chain of 200 `item` elements used to report TooDeep for that dictionary only. Now it is a reply-level refusal. `NestedEntry` is reported only when the nesting stays shallow enough to be read. Balance and statistics replies nested 80 deep should still give -1 and the same prefixed message text, now with the shared message.

On tests, `nestingLimit` should compare against `BoundedXmlReader::TooDeepMessage(ReplyReader::kMaxDepth)`. It should also expect the versions and providers order dictionaries of the deep-chain reply to come back empty, each with its own prefixed error. The old test for harmless deep nesting outside the read parts turns into one that expects a refusal. The `xmlBounds` tests give way to tests of the bounded reader itself, covering its limits and its counting. The hostile-reply cases should still pass under the new reader.